The read-only text pages in the wizard let long lines run off the right edge behind a horizontal scrollbar, so status and overview messages with long paths are hard to read. They should wrap at the window's edge instead. The About text also ends with a web address, which is no help offline. It should say where the documentation lives on this system: the installed README and the manual page.

Today BuildTextPage creates each multi-line read-only text control with wxHSCROLL. Long lines, such as the "Pattern saved as: '...'" messages with full output paths, stay on one line and have to be scrolled sideways. Dropping wxHSCROLL in favour of wxTE_WORDWRAP lets them wrap. The existing style test in the GUI tests already walks every text page and checks IsMultiLine and not IsEditable, so I add a check that wxHSCROLL is not set on each one. That covers all the pages at once rather than one chosen control.

For About, the third line currently has to start with "https://". I want it to start with "Documentation: /" followed by an absolute path, and to name both the installed README under share/doc/pvconv/README.md and "man pvconv". I do not hard-code the install prefix, so the test looks for the path suffix rather than the whole path. I also assert that "example" does not appear, so a placeholder address cannot slip back in. The first two lines and the page and frame checks stay as they are.